The address report header mixes German and English identifiers. The options struct uses fields like drucklinks, druckoben, herstellerseite and sprachBasis, and functions like herstellerAdresse and adrReportZeile. This makes the code hard to follow for contributors who don't read German. I want these internal names in English, in step with the rest of the codebase, without changing report output or the persisted setting names.

This header declares the options struct for the two address reports, the maker-address and footer helpers, the two report builders, and the row-to-map function the engine reads. Its identifiers are German: AdrReportOptionen with drucklinks, druckoben, herstellerseite and sprachBasis; AdrTreffer as the hit type; herstellerAdresse; adrReportZeile. The project is moving to English names, and the hit type is becoming AddressHit elsewhere. So this header has to follow: AddressReportOptions with printLeft, printTop, makerPage and languageBase; makerAddress; addressReportLine. It also needs the parameters renamed to address, addresses, options and makerPage. The comments still mention the settings Drucklinks and Druckoben, and those stay, because they are stored names and not code. I am keeping TReportAdresse, TReportAdressenListe and adrFooterText as they are. They probably have more callers, and a narrower rename keeps the scope reviewable. The datum field also stays as it is.

This is purely a renaming, so behaviour must not change. The defaults stay 10.0 and 7.0 mm, and the date still defaults to today. The implementation file, the address form's callers and the report tests all need the same renames. The field-name strings in the row map, like "Strasse" and "Plz", stay German because the report layout binds to them. Tests should still check the margins, the footer text built from the maker page, and the row map's keys and values after the rename.